Every call through ArgumentsByValue consults the member's type information to fill in defaults, and it may copy the caller's arguments, even though most calls need neither. Calls that need no defaults and nothing else should leave the caller's arguments untouched and copy nothing. Calls that do need defaults should keep working as they do today.

Today ArgumentsByValue takes the member's ITypeInfo along with the DISPID and invoke flags. FillInDefaults works from that ITypeInfo, which means querying type information on the call path just to learn whether the member has optional scalar parameters. The class keeps a copy_ DISPPARAMS next to params_. I suspect copy_ gets filled more often than it needs to be, but I still need to look at the constructor body to confirm that. Most members have no optional parameters, so that work is usually wasted. I'd rather have the caller pass a precomputed DispatchMembers, whose list of OptionalScalar entries for each member can be built once. Then FillInDefaults only takes that vector, and the constructor can return early with params_ pointing at the caller's DISPPARAMS when the list is empty or nothing is missing.

Every caller that now passes an ITypeInfo has to switch to a DispatchMembers, and the .cpp file needs rewriting to match. The default-argument case, with members set to nullptr, must still mean that no defaults are filled in. Tests should check three things. First, a call with no optional parameters returns the caller's own DISPPARAMS pointer. Second, missing trailing optionals still get their defaults. Third, a null members pointer changes nothing.